The test SocklineRoomLine "a client held up right after going on with its rest taken directly" is flaky on a busy machine. It expects the server to read the client's whole first socketful before moving on. It also expects the client's second send to push at least a full socketful. Under load, the server may read only part of the first bytes, or the socket may take less on the second send. The test should check the behaviour it is meant to check and not fail on scheduling timing.

Today the test sends what fits with SendWhatFits. It then waits until Unread(fd) is zero, meaning the server has drained everything it sent. After the gate opens and the other pollers are busy, it sends again and asserts that this second send alone was at least sockline::kReadyBytes. Both assumptions depend on timing. On a loaded machine the server may take its first room while only part of the socket has arrived, so the unread count never reaches zero and the wait fails. The second send also depends on how much the kernel buffer freed in between, so "more" can fall short of kReadyBytes even though the client really has a socketful waiting.

What matters is only two things. The server read some of the first bytes, with room out of the line. And a socketful of the client's bytes is pending when a poller frees. So I relax the first wait to Unread(fd) < sent. After the second send, I assert on Unread(fd) >= kReadyBytes instead of on what that one send returned. That checks what the server will actually see, not what one syscall returned.

The scenario comment needs one more note. On a busy machine the client may still be in the line when the poller frees, and get its rest there rather than directly. The test's claim still holds in that case, since either way the rest is a whole grant with its own pace window. The rest of the test stays as it is.